The tray-menu tests each carry their own way of opening the tray menu and pressing keys in it. The text-shot test has its own copy too: it right-clicks the last tray icon, waits a fixed time and presses "x". It cannot tell a missing tray icon from a working menu. It also keeps a private edit-distance helper that other tests could use. I want the text-shot test to open its menu entry the same way the other tray tests do, and to fail plainly when there is no menu. Comparing recognised text should rely on one shared helper, not a local copy.

Today `chooseTextShotEntry` takes the geometry of `trayIconWindows().last()`, moves the pointer to its centre, clicks button 3, waits 500 ms and presses "x" for the "Copy te&xt from area" mnemonic. It returns nothing. If the program shows no tray icon, the `last()` call runs on an empty list, which Qt leaves undefined, so the test does not fail plainly at the cause. The shares and uploaders tests are about to drop their private `walkTrayMenu` copies in favour of a shared `BL::Test::walkTrayMenu(process, keys)`. Those copies open the menu through `openTrayMenu`, return false when it opens nothing, and pause between keys because a submenu opens on a timer of its own. The text-shot test should use that same path.

So in `areasWithoutTextLeaveTheClipboard` I replace the call with `QVERIFY(walkTrayMenu(*m_program, {"x"}))`. I keep the comment that names the entry by its mnemonic, so the single key still reads clearly. I also delete the local `chooseTextShotEntry`. The mnemonic is better than counting Up presses from the top. The shares test has to count seven of them to reach "R&ecent shares", and a count like that breaks whenever an entry is added.

The file-local `editDistance` goes too. I add `#include "textsample.h"`, which I expect to supply the comparison helper for this test and others. I still need to check that its name and signature match the remaining callers here, and that `nonEmptyLines` and the sample line lists can stay local. Including `x11session.h` should still bring in the shared tray helper. The existing test stays the check: the overlay must appear after the menu walk, and the clipboard must still hold "before" along with the "all one colour" balloon. A missing tray icon now fails right at the `QVERIFY`.